Session statistics (noise average, minimum and maximum, local RSSI extremes, last level, received byte count) are kept inside the link-reading code and the session engine, although they only feed the dialog. They should be kept where they are shown, so the reading code and engine deal with the link alone.

Right now the reading module defines `Statistics` next to `Reading` and the scanner. It also provides `Accumulate`, which folds one reading into the struct. Noise sets `m_nLevel` and adds to the sum and count. Local sets `m_nLevel` as well. Remote only sets `m_nLevel`. The extremes go through a small `Extend` helper that compares with `>=` and `<=` against sentinels of 200 and -200. The header's own comment promises "nothing about how they are shown", but this struct is exactly the dialog's bookkeeping. The engine also exposes it through `stats()`, including `m_nRxTotal`. I could keep `Accumulate` here and just call it from the dialog, but that would leave display state in a module meant to hold link values. So I move the struct and its accumulation out, next to the display, as a method on the type.

Several things follow. The header comment drops its mention of session statistics. The engine needs its own accessor for the byte count. The scanner and engine tests move to the new home. The engine tests should pin down two things: the byte count through the engine (92 and 31 in the existing cases), and statistics built only from Reading actions. Across the cut-up polls that means a noise count of 3, a local max of -62 and a local min of -90. The average must still truncate toward zero.